A `.equ` or `.set` whose value does not fit in 32 bits is cut to its low 32 bits without a word, so a typo like `100000000h` or `65536*65536` quietly becomes 0. The assembler should still keep the cut value, but it should raise warning 2007 naming what was lost. A constant whose written value is negative, such as `-1` or `~0`, should be remembered as negative, not only as `0FFFFFFFFh`. Also, `.equ` currently accepts a name that is already a label or a `.def`/`.ref`/`.global` declaration, which hides the label from every later use. That should be refused, just as a label is refused after a constant.

Today `CAsmContext::DefineConstant` checks only `m_constants` for an earlier use of the name, then either aliases a register or calls `EvaluateConstant`, which yields a bare `uint32_t`. Whatever the expression evaluator computed beyond 32 bits is gone by then, so no caller can tell `4294967296` from `0`, or `-1` from `4294967295`. `Evaluate`, used for relocatable values, has the same blind spot: it returns a symbol, a 32-bit constant and a malformed flag, and nothing else.

The fix is to carry the value as written next to the 32 bits. The expression tokens now hold an exact 64-bit value with a known flag, computed per operator, so I thread an optional `ExactValue*` through both context entry points. In `EvaluateConstant`, the plain-decimal fast path fills it from the accumulated value. I need to check that `IsPlainDecimal` only admits digit strings that fit in 32 bits; otherwise that path would wrap and report a wrong exact value as known. The other path hands the pointer to `m_expression.EvaluateConstant`. In `Evaluate`, a bare label gives its own exact value, and a general expression passes the pointer to `Reduce`, so the result includes the symbol's value, as the header will say. I reset the output at entry so a failure never leaves stale data.

I leave the existing warning machinery in place. `DefineConstant` keeps returning `bool`, and it takes an optional string that receives the text from `TruncationMessage` for 32 bits. The directive handler decides whether to print warning 2007, so current callers compile unchanged because of the defaults. When the exact value fits in 32 bits and is below zero, I mark the stored constant with `SetNegative(true)`. I do this only after `AddConstant` succeeds, and I look the constant up again because `AddConstant` returns no pointer. An unknown exact value, for example a quotient of a value that was already cut, must not set the flag.

For the name clash, I refuse a label-list hit with `ExistingNameMessage`, which presumably already words the label and declaration cases. The check goes before the register-alias branch, so the refusal holds whichever form the value takes. The header comment changes to say that a register alias and a constant may still share a name. The directive callers probably need to pass the string and emit the warning, and that needs a look.

Tests should pin down the exact values from the tokenizer: at and just past the 32-bit and negative edges, overflowing or unknown literals, shifts taken modulo 32, and masks that bring a wide value back into range. They should also check that the 32 bits are always the low bits of the exact value. At the context level, tests should cover refusing `.equ` on a label name, marking a negative constant, and the cut message appearing only for values that do not fit.